The FFT bound test checks each frame's reported norm and each output point's distance from the reference transform. Both checks go through a square root in extended precision and then compare the rounded results. The rounding can tip a norm that truly equals or just exceeds the exact value below it, or push a distance that truly lies within the bound over it. When that happens the test fails or passes for reasons unrelated to the code under test. The comparisons should be exact where the inputs allow it, so that a failure always points to a real bound violation.

Today `exact_norm` adds up the squared centred byte values `(2*b - 255)^2` as a `uint64_t`. It then returns `sqrt(sum) / 256` as an `extended`. The test asserts `norms[l] >= norm` and `norms[l] <= norm * (1 + 1e-9) + 1e-300`. The sum is an exact integer, but the square root rounds it. So the lower-bound assertion compares the reported norm against a value that may sit a little above or below the true norm. Per point, the distance is `sqrt(re*re + im*im)` cast down to `double` before the `<=` against `bound`. That adds two more roundings right at the edge we care about.

My fix is to compare squares instead of roots. The norm helper becomes `scaled_squared_norm` and returns the raw integer sum. That sum is the squared norm times 2^16, and it is exact. On the other side I scale `norms[l]` by 256, which is a power of two and so exact, and square it in extended. Squaring a double in extended precision is exact, or very nearly so, so the lower bound `scaled*scaled >= squares` becomes a trustworthy test. For the upper tolerance I use `squares * (1 + 1e-8)`. Squaring roughly doubles the relative slack, so the old 1e-9 is no longer the right scale. I understand the bound sits a few 2^-30 above, which 1e-8 covers comfortably. I drop the `1e-300` additive term. A zero frame gives `squares == 0`, and then the test requires the scaled square to be exactly zero, which is what a correct bound should report. I should check that the adversarial patterns can really produce an all-zero frame. With `2*b - 255` always odd, no entry can be zero, so this is moot anyway.

For the points I compare `re*re + im*im` against `bound*bound`, with both in extended. That way no square root or cast down to double happens before the decision. `worst` is only diagnostic, so taking its square root in double is fine there.

I could instead widen the tolerances to absorb the rounding. That would weaken the lower-bound check, which is meant to be strict, so I prefer exact squares. The sum cannot overflow: each term is at most 255^2 over 2n entries, far below the `uint64_t` limit for realistic N. Converting it to extended is exact as long as the sum fits in the extended mantissa, which it does. The test should still fail if a reported norm falls below the exact one by even an ulp.